The test helper header and the message-table sources don't follow the project's formatting conventions. One-line function bodies and flush-left access specifiers stand out, and so does a key-name array packed five to a row. The formatter should leave them untouched, so they need to be brought into line without changing behaviour.

In this header, use() is a one-line body calling useToolMessages with kNames and kNoSection. TempSource puts public: and private: at column zero. Running the project formatter would rewrite both, so the file isn't in its settled form. The style it expects is probably short functions expanded to multi-line bodies and access specifiers indented two spaces inside the class. The related message source shows the same pattern in mabrelMessages and useMabrelMessages, and its kKeyNames table reflows to two entries per row. I'll apply the formatter's output rather than hand-edit a different layout, so later formatting runs stay clean.

Nothing semantic may change. The kNames contents and their order stay the same, and so does the kNoSection value. TempSource keeps its constructor, destructor and path() as they are. The static_assert on std::size(kKeyNames) against kMabrelNoSection still holds because only whitespace moves. Existing tests should pass unchanged. A formatter check on these files is the useful guard.